The review document pulls in the explanations and booklet quotes itself and works out everything it writes from the marking and timing. The review should also state a diagnosis in words, list wrong and blank questions separately, and give study points. For that, the judgments need to live apart from the text layout.

Today ReviewWindow::showMarking builds m_review with the document plus m_explanations and m_quotes. Inside the rewrite it calls show(*marking, timing), so ReviewDocument decides what to say and lays it out in the same pass. Its private writers other than writeAll each take the Marking or the timing, and it holds references to the explanations and quotes. Adding a diagnosis and study points there would tangle judgment and formatting even further. So the window will now build a ReviewReport with makeReviewReport from the marking, timing, explanations and quotes. The document will only get show(report), and its constructor will take just the QTextDocument.

I build the report before rewrite and capture it by reference. That works because the lambda runs inside rewrite while report is still in scope. The scroll restoring around it stays as it is. The header drops its bookletquotes, explanations, runtiming and optional includes. A test should check that makeReviewReport, given a fixed marking with and without timing, yields the expected diagnosis and the wrong and blank lists. The incremental rewrite should still touch only the paragraphs that change.